The block receiver starts its own thread as soon as it is constructed and is tied to a raw comm handle. The caller cannot decide when the transfer runs, cancel it from outside, or use another kind of port. Its failures also carry no category. I want it to run only when asked, on the portable serial port, cancellable, with each failure saying what went wrong.

Right now the `BlockReceiver` constructor calls `Start()`, and the destructor calls `Terminate()` and `WaitFor()`. All I/O goes through `CommHandle` helpers such as `CommRead`, `CommReadByte` and `CommDrain`, and `SetupComm` sizes the buffers. Progress comes from `FormatProgress` with the block counter. `m_received` grows by the full block size `n` even when only part of the last block is kept. I want to match `BlockSender`, which is moving the same way. I will drop the self-starting constructor and the destructor, take a `SerialPort*`, and pass an optional cancel flag to `TransferWorker` so the base class handles stopping. `Fail` and the file-error `LinkError` calls get an error kind, so a local-file problem is told apart from a link problem. `Execute` no longer calls `SetSuccess(false)`, so I still need to check that the base class resets that state.

There are a few edge cases. A read time-out from `ReadByte` now becomes 0, which is not a valid header byte. The padding past `m_expected` must not count as received, so `m_received` should grow by `keep` and not by `n`. Tests should use a fake port and clock. They should pin down four things: progress never goes past the expected length, setting the cancel flag ends the transfer as a connection error, an open failure is reported as a local-file error, and nothing runs until the transfer is started.